Two problems in the allocator's bookkeeping. First, the collection planner has no measure of how many bytes the threads handed out in a cycle, or of how many have gone out so far. Without that it cannot pace major collections from allocation rate and marking time. Second, a thread that detaches after a collection can return its unused large-space page buffer, and the running count then drops below zero. Separately, small holes taken during marking no longer need to be recorded as black ranges, since their lines' fresh bits already say which objects count as marked.

Today `next_hole` marks the hole's lines fresh when marking is open, and it also pushes the hole onto `m->buffer.black`. The marker side is changing so that holes are recognised by their fresh bits until their blocks are swept. `mark_holes` and `allocated_range` go away, and only large objects are settled through `allocated_large`. The black list should therefore hold only large objects, and I drop the push in `next_hole` while keeping `set_fresh`. The other file's comment on `Buffer::black` already says this.

`allocated_since` counts bytes handed out and is reset to 0 in `end_cycle`. The planner now needs that figure at the end of a cycle, to get the alloc rate and the survival. `end_cycle` should return it in a new `allocated` field of `CycleTaken`, read before the store of zero. A small accessor, `allocated_bytes`, gives the running value mid-cycle.

Once the figure feeds a rate, the subtraction in `return_buffer` becomes a problem. A buffer taken before the last collection and returned after it, for example by a thread that detaches, subtracts pages that were never counted this cycle. `allocated_since` is unsigned, so the subtraction wraps to an enormous number. A plain fetch_sub cannot clamp the result. I will use a compare_exchange loop that subtracts at most the current value, all relaxed, as elsewhere. A test should take a large-space page buffer, force a collection, detach the thread, and check that `allocated_bytes` stays small, not huge. It should also check that `end_cycle` reports the bytes of the holes and pages handed out.